Several robot-operation test files each carry their own copy of the same scaffolding. Each has an alias for an operation whose result is reduced to text, a helper that wraps code-only operations, a reply-case struct, and, in the frame tests, the loop that scripts each reply once and checks the result and error code. Adding a test file means copying all of this again, and the copies can drift apart. The scaffolding should live once in the shared test fixture, and every test file should use it. The tests should behave exactly as they do now.

Today the frame-operation test file declares its own Call alias, a std::function taking an OstraMaxRobot and a std::error_code and returning a string. It also defines a codeOnly wrapper that runs a void operation and returns an empty string, and a ReplyCase struct holding key, form, reply JSON text, call, expected result and code. Inside FrameRepliesBecomeResultsAndCodes it loops over the cases. For each case it sets a SCOPED_TRACE from key and reply, scripts the command simulator with Behaviour::reply(parseJson(reply)).times(1), calls the operation, and compares the result and ec.value(). The state/power test file has an identical alias, codeOnly and struct. The rail-parameter tests have the alias too.

These are true duplicates: each file declares them at namespace scope. The natural home is the fixture header that already defines RobotSimTest and RobotOpsTest, which every one of these files includes. There I declare ResultCall, an inline codeOnly and ReplyCase. Because they are in a header, codeOnly must be inline, and the types must be spelled fully qualified, velmora::OstraMaxRobot and velmora_sim::Form. I can't assume the header has the using-declarations the test files have. I rename the alias to ResultCall because a bare Call in a shared header is too generic a name to put at that scope.

The loop also belongs in the fixture. It needs command() and robot(), which are fixture members, so it becomes a protected member of RobotOpsTest named expectEachReadsItsReply. It sits beside the existing helper that checks what the simulator received. I take the cases as a reference to an array of N ReplyCase and template it on N. That lets the call sites pass their local const arrays directly, with no conversion to a span or vector, and keeps array-size deduction. The body stays the same as the current loop, so traces and assertions read the same on failure.

An alternative is to leave the loop in each test and share only the types. But the state test almost certainly runs the same loop, so hoisting it removes the last copy of the logic. Tests whose tables have a different shape keep their own anonymous structs and only switch to ResultCall: the frame test's reads table and the rail tests' write/read cases. The rail file's get and set templates now return ResultCall. There, ResultCall stays the same function type under a new name, so nothing about the lambdas changes.

In the frame file, the baseFrame, toolset, softLimit, dh and calibrate lambdas become ResultCall constants. The dh lambda gets reflowed onto several lines because it becomes longer than the line limit. The setBase, setToolset and setLimit locals use the shared codeOnly. The text helper for Frame stays local, since only this file uses it. Any other file that still defines its own Call, codeOnly or ReplyCase needs a look. An unqualified codeOnly or ReplyCase in the same scope as the header's would clash, because the header's are at global scope and the files' are wherever the files put them.

There is no new behaviour to pin down. The existing tables are the test. What matters is that every case still scripts exactly one reply and checks both the textual result and the code. It also matters that the refusal cases, such as calibrate_frame answering with an empty frame or -1 and giving -260, and softLimit leaving limits[6][1] at 9, still hold. The tests should compile and pass unchanged in count and outcome.